The splitter's input struct holds its mesh only as a borrowed raw pointer. Every caller must keep a separate owner alive for as long as the input exists, and nothing enforces this. The tests in this file show the pattern: each keeps a local unique_ptr and hands the input a non-owning pointer. The input should own the mesh it is given, so its lifetime is tied to the input itself. The tests here should then hand their meshes over to the input instead of lending them.

Today each SubScenePieces test builds a mesh with makeLoadedMesh, holds it in a local std::unique_ptr<MyMesh>, and assigns mesh.get() to input->mesh. The input only borrows the mesh, so its correctness depends on the test's unique_ptr outliving every use through input. In these tests that holds only because every use through input happens before the end of the scope, not because of declaration order, since input is declared before mesh. In other callers it is an easy source of dangling pointers.

The fix is to make the input's mesh field an owning std::unique_ptr<MyMesh>. Each assignment in these tests then becomes input->mesh = std::move(mesh). I'm leaving the local unique_ptr and makeLoadedMesh as they are, because DeletedFacesAreSkipped still calls mesh->deleteFace(0) on the local before handing the mesh over. Moving after that mutation keeps the sequence right. After the move the local is null, so nothing later in these tests may touch mesh. Any later access must go through input->mesh. I need to check the rest of each test body for stray uses of mesh. I also keep the tests passing input.get() to splitor.inputMesh, which probably reads input->mesh through .get() or dereference.

Other code will have to change too. The struct declaration changes type, and every production site that assigned a raw pointer needs checking. Any site that deletes the mesh by hand must stop doing so, or it will free the mesh twice. Code that reads input->mesh as a raw pointer probably still compiles through operator->, but spots that pass it where a MyMesh* is expected need .get(). For tests, the existing expectations on meshParts and face coverage should still hold unchanged. The main thing to pin down is that ownership moves cleanly and the splitter behaves the same with an owned mesh, including a mesh with deleted faces.